A day's tooltip shows every line of a day's description whole, so a note titled with a megabyte of text yields a tooltip of that size. Each tooltip line should be cut to a bounded length ending in an ellipsis, so the tooltip stays readable.

Today DayToolTipText joins the lines that DayDescription builds from the holiday details and the day's note headings with newlines. It copies each line as it is, so a huge title goes straight into the tooltip. Other read-only views now cut their cells through CappedLine: the history list, ShowNotes with a cap, and holiday names in the table. The day cell hints also cap their holiday fault line to MaxToolTipLineCharacters. So the tooltip should use the same helper and the same limit, applied per line, rather than capping the whole text. A per-line cap keeps the holiday lines and every heading visible even when one of them is enormous.

The cut is per line and only shortens, so short lines and the newline separators stay as they are. The test should write a note whose title is a million 'A's. It should then check that the tip ends with a newline, two spaces, the first MaxToolTipLineCharacters − 3 characters of the title and "…". That pins down both the cap length and the ellipsis.